The asset tables are loose globals scattered across the asset headers: image arrays and counts, texture tables, spark sprites, item and ship image numbers, map-list defaults. Any code that touches them has to pull in several headers and depends on many free-standing names. The HUD test code should reach this data through grouped owners, so the asset state is easier to reset, inspect and reason about.

Today the HUD test code includes "assets/ItemAssets.h" only to read itemImageNumbers. It then indexes the free global images with that number to get an item's width and height, both when placing the arrow and column and when checking that the layout table matches the runtime tree. The wider project is moving these globals into grouped objects. Image data goes under imageCatalogue (images, imageCount, textures, textureCount, imageIndexByName). Asset indices go under assetNumbers (itemImageNumbers, shipImageNumber, tokenImageNumber). Other files follow the same pattern with gameTextures and mapList.

This file has to follow along. Both lookups become (*imageCatalogue.images)[assetNumbers.itemImageNumbers[type]]. The ItemAssets include can go, because assetNumbers probably lives behind GameAssets.h, which is already included. I could keep ItemAssets.h and use compatibility aliases, but that keeps the scattered names alive and defeats the grouping. The lookups do no bounds checks here, as before, so the tests still assume loaded assets with valid item numbers.

The existing assertions should still pass unchanged. They compare each item's image size against hudtest::itemSizes and text widths against the layout table, which shows the change is purely a rename.